Part of the test suite checks the same behaviour twice. The standalone clearFolder tests check two things: that subfolders go whole while read-only files directly inside stay, and that a link is removed without touching what it points to. Both look like things the restore tests already pin down through the restore fixture. Duplicated checks make the suite slower to read and mean a behaviour change has to be fixed in two places. Keep each behaviour tested once, and keep the one clearFolder case that nothing else covers.

This file holds three clearFolder tests and a local makeReadOnly helper that strips the write bits for owner, group and others. The first test builds a folder with a plain file, a read-only file and a nested read-only file, and expects only "kept.txt" to survive. The second links a folder from outside into the target, skips if the runtime cannot make links, and expects the link to go while "precious.txt" stays. The third covers the MinGW case, where a path past three hundred characters gets listed as the working folder. That case is specific to clearFolder and is worth keeping here.

The restore fixture already has its own makeReadOnly and link helpers. My guess is that the restore tests built on it exercise these same two clearing rules through the real callers, so the standalone copies add nothing. Before I delete them I still need to confirm that somewhere else asserts the read-only-file-kept rule and the link-not-followed rule, and that the symlink-skip fallback there is equivalent. I would rather delete than turn these two into fixture-based tests, because two copies of one rule drift apart.

With both tests gone, the local makeReadOnly has no callers and goes too. The fs alias and TempFolder are probably still used by the long-path test, so they stay. Nothing about clearFolder itself changes. What has to stay pinned here is the long-path case: clearing a folder past three hundred characters empties that folder and leaves the working folder alone.